When a channel lake drains through a structure link, a weir crest or culvert upstream invert set at the wrong height gives no sign at setup. Set above the lake's MAXWSE or above all the ground the lake can cover, it traps water until the lake has risen past it. Set below the lake's floor, it can draw the lake dry. The run goes on without complaint. Each such element should get a warning on the console and among the event summary's warnings. The warning should name the lake, the structure link, the STRUCTTYPE line and the levels involved, so that users can fix CREST_LOW_ELEV or UPINVERT.

Today `init_channel_network` ends by gathering two setup warnings, `bed_above_ground_warning` and `outlet_off_channel_warning`. It skips empty ones, prints each as "Warning: …" when `console` is set and `optimizer_mode` is not 1, and pushes each into `card_warnings`. Nothing compares a lake's outlet structure with the lake's own levels. A crest or invert entered in the wrong datum, or simply mistyped, passes silently and only shows up later as strange lake behaviour. I want a function that returns zero or more messages, one per offending element. Its messages should travel through that same loop. I will put the two existing warnings at the front of the vector so their order on the console stays as it is.

For each lake from 1 to `num_lakes`, bounded also by `chan_lake.size()`, I find the link below it via `dslink`. I do this only when `k.link` is a valid stream link. I go on only if that downstream link carries the structure bit and has an entry in `link_structs`, and the loop over elements also stays inside `struct_elements`. A lake with no `chan_lakes` at all returns nothing at once.

The lake's floor and top come from its rating curve when one is defined: the front and back of `rate_elev`. Otherwise they come from the ground of the first and last `search_cell`. That second case relies on the search cells being ordered by ground elevation, which probably holds, but it still needs a look where they are built. A lake with neither source is skipped rather than guessed at.

Only weirs, sag weirs and culverts are judged. Their control level is `upinvert`, which is the crest for a weir and the upstream invert for a culvert. Other kinds are left alone, because I do not know what height would be meaningful for them.

There are two failure modes. In the high case, the level is above MAXWSE, or above the top. I only count MAXWSE when it exceeds the floor, because a value at or below the floor is best read as "not given", and warning against it would be noise. The message names whichever limits are exceeded and says the lake lets nothing out until it passes them. In the low case, the level is below the floor. Here I mention MINWSE too when it is above the floor, and say the structure can drain the lake dry. Each message carries the structure kind word, the lake and both link numbers, and the STRUCTTYPE line via `e.line`. It also names the channel input file and the card to check. I keep these as warnings and not errors, because such a setup might be intended, and the text says the run goes on.

Separately, the stream-aquifer exchange buffer `av_qriv` now lives on the channel. It is allocated in `read_locations`, once the groundwater flux locations are read and `stream_loss` is on, instead of in `init_groundwater_state` under `chan_explic && stream_loss`. The buffer only serves those location series, so it belongs where they are read. This needs the groundwater init's allocation dropped, and any reader of `g.av_qriv` moved to `ch.av_qriv`. The header gains the declaration and a forward declaration of `lake_state`.

Tests should pin down the following cases:
- A weir crest above a given MAXWSE gives exactly one warning.
- With MAXWSE at or below the floor, no MAXWSE clause appears.
- A crest above the rating curve's top reads "beyond its rating curve".
- A cell-based lake says "as if walled in".
- A culvert invert below the floor gives the drain-dry text, with MINWSE when set.
- A non-weir, non-culvert element stays silent.
- A lake whose downstream link is not a structure stays silent.
- The two older warnings still come first.